When an offline pack puts a plugin back into an npm profile that npm's files do not name, the reply only says npm's next install removes it. That is not always what happens. Sometimes npm puts back an older version its files still name. The reply should say which version npm restores, or that it removes the plugin.

Unpacking should also cover more cases: a plugin whose programs npm would link, a plugin that needs another plugin unpacked later in the same pack, and a target folder that has no package.json yet. In all three, npm should end up keeping the plugin.

Today `extract_offline_pack` records each plugin it puts back, one at a time. Anything `record_put_back` refuses becomes a `NotRecordedPlugin` with only a name, profile and reason. The comment says npm removes it "or puts back the version its files name", but the caller can't tell which. I'll add an optional `npm_puts_back` to `NotRecordedPlugin`, filled from the `LeftOutPackage` field. It holds the version a lock file names, or else the range from the profile's package.json. It is empty when npm removes the plugin. The command reply will carry it as a string or as null.

Unpacking runs in staging order, so a plugin that depends on a sibling staged after it gets refused. I'll collect the left-out packages and try them again through `record_put_backs_again` once every folder is in place. A target with no package.json has nowhere to record anything. When the pack puts packages into node_modules, I'll create one with `start_npm_profile`, and afterwards drop it with `drop_unused_npm_profile` if it still names no package. If creating that file fails, it should surface as the records error, not abort the unpack. Tests should check that the reply carries `npm_puts_back` as null when npm removes the plugin, and run real npm round trips covering a dependent plugin, plugins with programs, and nested dependencies.